When a scan is traced, every value it reads gets echoed into the trace as printf's "%X " text, and this path is hot. Today the echo of an ordinary received byte still goes through a digit-by-digit formatter and a separate space store. That is more work per byte than such a small, fixed set of outputs needs. Echoing a byte of 0 to FF should cost about one small copy. The text must stay exactly what "%X " prints, including for values outside the byte range.

Right now FormatHexByte sends anything at or above 0x100, read as a 32-bit unsigned value, to FormatHex. For a byte it writes one or two hex digits, picking the high nibble only when the value is at least 0x10. The caller in ReadEchoed then appends the space itself and adds the length to the trace. So each byte costs a couple of branches, one or two table lookups and a separate store for the space. Yet there are only 256 possible outputs, each at most three characters counting the space.

I plan to build those 256 texts at compile time with a constexpr function into a std::array. Each entry is padded to four bytes and carries its length. The inline path then becomes one fixed four-byte memcpy plus adding the stored length, with no branch on the digit count. Folding the space into the function, now FormatHexThenSpace, lets the byte case keep it inside the same copy. The path above 0xFF still calls FormatHex and then writes the space. Negative values land there as well and print as their two's complement, as before. The function now writes up to four bytes when it returns fewer, so the caller's reservation has to grow from kHexTextMax + 1 to kHexTextMax + 4. That must be stated in the header comment.

Tests should pin down the text for every value from 0 to 0xFF against printf "%X ". They should check the edge lengths at 0xF and 0x10, values just past 0xFF, and a negative value. They should also check that the trace's used count advances by the returned length and not by four.